The uploader tests check the same thing twice. The test about a finish that the host never takes also sets up a second forced stop with chunks still queued, only to confirm that Flush then returns false. The forced-stop test already reaches that exact state. I want that check in the forced-stop test and the duplicate scenario gone. The suite should stay shorter and easier to read, with each test covering one behaviour and no coverage lost.

The test FinishFailsAndEndsTheSessionWhenTheHostDoesNotTakeIt checks that Finish gives up after the flush bound and returns -1, and that a later Flush returns true. After that it holds the transport again and uploads two chunks. It force-stops on a separate thread, waits for the "Stopping uploader, force_quit:1." log, releases the transport and joins. Only then does it assert that Flush returns false, since one chunk stays queued. That second half tests something else: how Flush behaves once the upload thread has ended. Its header comment admits this with the clause "Flush skips an ended thread".

ForcedStopSendsAtMostTheChunkInHand already ends in that state. Exactly one chunk, "payload-0", is sent, and the log reports "queue size remaining: 4, force_quit:1". The thread is gone and chunks are still queued, so asserting that Flush returns false there covers the same behaviour with no extra thread, hold/release or log wait. I will put the assertion right after the log check and before the test confirms that UploadData returns -1. The comment will say that Flush does not wait on what stays queued once the thread has ended. I will then cut the duplicate block from the Finish test and drop the stale clause from its comment.

There is an edge case. Flush must return false at once there and not block until some timeout, because nothing will ever drain the queue. With the check in the forced-stop test, a regression that makes Flush wait would probably show up as a slow or hanging test. The Finish test keeps its own assertions, including the Flush returning true after the failed finish.